Idle WebSocket connections hold more memory than they need. Between messages, a connection keeps a read buffer sized for a full piece of a frame. It also keeps whatever capacity a large message once grew that buffer to, and its send queue keeps storage after it has drained. When many clients sit mostly idle, this adds up. An idle connection should hold as little as possible, and a busy one should still behave exactly as before. Messages of any size, whether sent in one frame or many, must arrive whole and in order. Replies sent after a pause must keep their order and their kind (text or binary).

Today DoRead always calls async_read_some with kReadChunk, so a connection waiting for its next message asks for a 16 KiB piece. After OnRead hands a finished message to the owner, readBuf_ is only consumed, and its capacity stays at whatever the largest message needed. The send queue is a std::deque. Even after the write path drains it and trims spare_, it keeps its blocks, and std::deque offers no dependable way to give them back.

My plan has three parts. First, when readBuf_ is empty, meaning we sit between messages, I ask for a small piece of 256 bytes, which fits most game commands. Once part of a message is buffered, reads go back to kReadChunk. Second, after a message is delivered, if the buffer's capacity has grown past 2048 bytes, I replace it with a fresh flat_buffer instead of only consuming it. Third, I switch queue_ to boost::container::deque and call shrink_to_fit once the queue drains, because that container can actually release everything. I considered trimming spare_-style by hand, but that is no help for the deque's own blocks.

The edge cases all sit at the new bounds. A message of exactly 256 bytes, or one around 2048, may finish on the small first read or need more reads. Fragmented frames mean a message builds up over several reads that each begin from a non-empty buffer. After a reset, the next message starts cleanly from a new buffer. On the send side, a reply queued right after the drain must go out of a queue that has just shrunk, and a SendMsg and a SendBuff mixed together must keep their order and kind.

The test should cover all of these. It should send sizes around 256, 2048 and beyond, both whole and fragmented, with text or binary chosen by whether the size is even. After each message it should wait for delivery, send two replies in alternating order, and finally compare every received message with what was sent.